A program that cannot be run, such as gnuplot missing from the PATH or a decompressor that fails to start, is not reported as such today. The child simply ends with status 127, so callers see only a generic failure. Callers should learn that the program never started, and why, so that users get a clear message like "gnuplot not found on the PATH" and not a silent or misleading error.

Today start_child forks, and when execvp fails in the child, the child calls _exit(EXIT_NOT_RUN), status 127. start_child has already returned true. The parent learns of the failure only from the wait status, and a 127 cannot be told apart from a program that exits 127 itself. The errno of the exec is lost, so no caller can say "not found" as opposed to "permission denied". I want start_child to return false, with the exec's errno, for a program that cannot be run. To carry that errno back, the child writes it through a close-on-exec pipe before it _exits. The parent reads the pipe: end of file means the exec succeeded, and an errno means it failed, so the parent reaps the child and returns false. The descriptor-placement failures before the exec go through the same path.

The pipe's write end may land at a descriptor below 3 and be clobbered by the dup2 calls, so the child moves it to 3 or above first. The header should document the new contract, including that a child that failed is already reaped. It should also add not_started_text, which maps ENOENT and ENOTDIR to "%s not found on the PATH" and any other errno to "%s could not be started: %s". It should add wait_status_text for "exit status %d" and "killed by signal %d". run_gnuplot has to save errno right after start_child, before the closes, and print the message. The input-file decompressor paths probably need the same treatment. A test should cover both a missing program (ENOENT) and a non-executable file (EACCES). It should check errno, the message text, and that no unreaped child remains.